The journal printout takes its page layout (the units, where the rules stand, where texts start, how many rows fit on a page, the title and page-label wording) from a separate printing geometry module. The code that draws the page is in one place and the measures it depends on are in another, so changing or checking the layout means reading both side by side. I want the journal printout to hold its own measures, explained in terms of the page's width and height. The printed output must stay the same: the same rules, the same row breaks, the same title text.

Today the journal printout includes printing/printgeometry.h and gets its layout numbers from there. Those numbers only describe this one page: a column unit that is a hundredth of the page width, a line unit that is a fiftieth of its height, rules at whole multiples of those units, and a fixed number of row bands per page. Keeping them in a general-sounding module hides how specific they are. Anyone tuning the journal page has to switch files, and it is not clear which values belong to which part of the page. I will move them into the printout's anonymous namespace, next to the code that uses them, and include core/rounding.h directly, since the rounding is the only outside dependency left.

I could leave a shared geometry header and only add comments to it, which is what the current include structure suggests. I don't think that is worth keeping. Nothing about these measures is reusable: the column weights 94, 94, 64, 84, 74, 64, 64, the bands 1 to 38, and the title band count all describe the ЭКЛЗ journal. So I will name each constant with its unit stated beside it: FirstRule, RuleAcrossEnd, TitleLeft and LabelLeft in column units, and LabelTop, LastBand and the per-page row counts in line units. Other code may still include printgeometry.h; that needs a look before the module can be dropped from the build, and any tests aimed at it have to follow the functions here.

The rounding has to stay exactly as it is, or rules shift by a twip and the printout changes. nearest goes through core::roundHalfEven, so halves round to the even neighbour. In nextColumnRule the order of operations also counts: the share is added and the correction subtracted in double, and only then is the result rounded once. For a two-column grid the first step is 4 + 94 − 23.5 = 74.5, which must come out as 74, not 75. pageUnits rounds both units the same way from the page size.

There are several edge cases. A one-column grid, and any column from index 7 on, add nothing, so their rules sit on top of the previous one. textLimits therefore cannot just take the next rule. It walks from the right and uses the first rule that is strictly greater than the column's own; if there is none, the limit falls back to RuleAcrossEnd, 88. A negative column index also returns the rule unchanged. pageCount gives one page for up to 36 data rows, including an empty journal. After that it adds pages of 38 rows with ceiling division: 37 rows take two pages, 74 still take two, and 75 take three.

The texts keep their odd spacing exactly. The title is " ЖУРНАЛ ЭКЛЗ " followed by " от  ", so there is a double space before "от" and another after it. Then come the date, a space, the time, and " — " with the list name only when a list is printed. The page label is "стр. ". HeaderSlots stays at 31, covering columns 0 to 30.

Tests should pin these points. pageCount at 0, 36, 37, 74 and 75. columnRules for one column, which gives two equal rules at 4, and for two columns, where the middle rule is 74 because of the half-even rounding. textLimits where trailing rules are equal, so the limit falls back to 88. The exact title string with and without a list name. pageUnits for a known A4 landscape size in twips.